Reading a sheet is capped by byte size, but a small sheet packed with many tiny empty XML elements can still take a long time to read, because reading time grows with the element count. Readings should refuse sheets with too many XML elements. The error should name the limit, as the size error does.

Today the sheet reader refuses input by size. The neighbouring test checks for the "больше 24 МБ" message. Nothing limits how many XML elements a reading walks through, so a sheet under the byte cap made of short elements like `<x/>` still costs time in proportion to its element count. I want a cap on tokens read, kept in a constant `Xlsx::MaxTokens`, checked inside `ReadSheetXml` as the reader advances. When the cap is passed, the reading fails with a message in the same style that names the limit.

The test builds `MaxTokens / 2 + 1` empty `<x/>` elements inside sheetData. My assumption is that each self-closing element counts as two tokens (start and end), so this count lands just past the cap. That depends on how the reader counts tokens, and I need to check it in the implementation. I pass a sink that always returns Continue, so the refusal must come from the limit and not from the sink stopping. The test also checks that the error text contains "больше 4 000 000 элементов XML", which implies MaxTokens is 4 000 000 and that the number is formatted with spaces.